The usage text for release-pack repeats "[--json]" in front of every command line. This clutters the synopsis and makes the core commands harder to scan. The help should list each command plainly and say once that --json works with bundle, extension and check.

Right now HELP prints four usage lines for bundle, extension, check bundle and check extension. Each one starts with the optional "[--json]" prefix, so the eye has to skip over the same bracketed flag every time before reaching the command. I want to strip that prefix from those four lines. Then I add a single line, "release-pack --json bundle|extension|check ...", which shows the flag goes before any of the three subcommands. The "--help | --version" line stays as it is.

I am only changing the synopsis. Argument parsing still accepts --json as before, and the rest of the help text after the blank line stays as it is. If a test compares the help output exactly, it needs its expected text updated. Docs or a README that copy this synopsis probably need the same edit. A test should pin down that --help prints the new synopsis, and that --json still works with each subcommand.